When the administrator switches off File > Open or FTP Get, those commands come back on after a client run ends. This happens on both the menu and the toolbar. A run that cannot connect ends at once, so the lock is lost straight away. After a run, a command should be on again only if the administrator has left it on. Today a locked setting can be defeated just by starting a run.

At present, LockForRun(running) turns off a set of menu actions and the toolbar buttons at 1, 2, 6 and 8 while a run is going. When the run ends it sets each one back to !running, so all of them come back on. The only one it corrects afterwards is button 6, which follows mnuEditUndo. It never looks at st.session.AdminSwitches. So mnuFileOpen, tbarButtons[2], mnuFileFTPReceive and tbarButtons[8] come back enabled even when AdminFileOpen or AdminFtpGet is set. The fix belongs in the !running branch, next to the undo correction: after the blanket re-enable, set the Open pair to !AdminFileOpen and the FTP Get pair to !AdminFtpGet. I am not calling SetMenuAndToolbarState from here because it may change more than the run touched. That still needs a look.

The test should run with both values, locked and unlocked. In each case it sets the switches, applies SetMenuAndToolbarState, loads one record, picks client and clicks Start with no server listening, so the run ends right away. It then asserts that Sending is false and that all four actions are enabled exactly when the switch is not locked.